When an assembly is converted, its connection points get no mate reference: there is no plane to put the helper body on. Today this only shows up as warnings, or as a vague "Mate references could not be made" message. The conversion result should clearly report, as a failed CLASSIFICATIONINFO item of the assembly, which connection points were left without mate references, so users see exactly what is missing.

In addConnPointHelperBodyReference there are two early returns: one when the plane for the connection point cannot be selected, and one when no new helper sketch appears on it. Each logs a warning that the connection point gets no mate reference and returns 0, so the caller never learns which points were skipped. For an assembly this is the normal case, because its connection points are not built and so have no plane. The result is that nothing reaches the failed items. Instead of throwing, which would abort the whole mate reference step and lose the references that did succeed, I record the point's name in a new list on swMateRefContextS at both early returns and keep going.

addDocumentMateReferences then returns that list. addAssemblyMateReferences needs the reader so it can build one error message listing the names, log it, and add a failed item to the creation. Part builds ignore the list. The call site in the assembly execute needs to pass the reader through. The test should check that the assembly's CLASSIFICATIONINFO failure names CP1.